A host that is over its memory share gets refused (a body answered 503, a session refused, smaller reads) even when its own sessions sit idle and hold memory it could use. Those idle sessions should give way to that host's own needs first, before anything is refused.

Today `findRoomLocked` returns false at once when `byHost_` for the grower's host plus `more` exceeds its share. It also skips every hold of the grower's own host when gathering candidates. So a host's idle sessions can never make room for that same host. It is pushed to refusal while its own unused memory stays held.

I will drop the early share check and gather two candidate lists. The `own` list holds only the grower's sessions that are not `inUse`, ordered least recently used first. The `others` list keeps today's rules for hosts over their share. Own bodies and own in-use sessions are never taken. The share limit probably has to be checked on holdings as they would be after own sessions are taken, before others are touched. The header comment needs updating to match. Tests should pin down three cases. An idle own session is closed to admit the host's body. An in-use own session is not. Other hosts' holds are not taken while the grower would still be over its share.